When the caller sets SIZE, BODY or SMTPUTF8 on an envelope, those parameters go out on MAIL FROM even if the server's EHLO reply never offered them. A plain server that advertises nothing still gets them, and it may reject the command. Also, a caller-supplied SIZE can replace the message's real size. MAIL FROM should carry only parameters the server offered, and SIZE should always be the message's own.

Today `EnvelopeToWrite` starts from a copy of the caller's envelope and only adds to it. SMTPUTF8 is set when `NeedsSmtpUtf8` says the paths need it. BODY is overwritten only when `source.Prepare` returns a value. SIZE is overwritten only when `AnnouncedSize` returns one. Anything the caller set in the other cases goes to the server untouched, including a stale SIZE guess. On top of that, the DSN fallback rebuilds from the original envelope with `envelope.WithoutDsn()`, which would undo any filtering done before it.

My plan is to derive each parameter from capabilities rather than patch the copy. SMTPUTF8 is kept if the paths need it, or if the caller asked and SMTPUTF8 is offered. BODY is cleared when 8BITMIME is absent, and `Prepare`'s result still wins when it gives one. SIZE is always assigned from `AnnouncedSize`, so a missing size clears the caller's value; that function probably already returns nothing when SIZE isn't offered. The DSN strip then applies to `written`, not the original envelope.

The test sends an envelope asking for all three parameters to a bare "250 mx" server and expects a bare MAIL FROM. Against a server offering SIZE, 8BITMIME and SMTPUTF8, it expects a SIZE that isn't 5, followed by BODY=8BITMIME SMTPUTF8.